The code that looks up interface texts by key is copied in many places. The rental window has its own `Location::langue`, and several helper files and the rental test file each define an identical anonymous-namespace `langue`. Every copy calls `TexteLangue` with `GlbFichierLangue` and the `CODELANGUE` section. Any change to how texts are found has to be made in each copy, and the copies can drift apart. I want every caller to share one lookup in the common layer, with the same messages shown as today.

Also put the `common/hotelkey.h` includes back in sorted order.

The body is the same everywhere. `Location::langue` is a member defined next to `wireEvents`, and at least three helper translation units plus the rental tests define their own copy in an anonymous namespace. Each copy passes the key as `QLatin1String` into `TexteLangue(GlbFichierLangue, "CODELANGUE", ...)`. In this file the message boxes for a missing name, a saved client, a saved hotel and an invalid date all call the member version without qualification. I plan to use a single `common::langue`, which probably belongs in `common/language.h` since this file already includes that header. It has to keep the `const char*` signature, because `verifieDate` passes a runtime `const char*` message rather than a literal.

The member function is removed. Call sites inside `Location` therefore need either an explicit `common::langue` or a using-declaration. A using-declaration at class scope does not work for a namespace member, so I will qualify each call in the window's own files: the message boxes here, `finSauvegarde`, `EnregistreFiche`, `PrixTarif`, the grid key handlers and `ToucheFiche`. The free-function helpers already call `langue` unqualified inside their anonymous namespaces. There, a `using common::langue;` replacing the local copy is the smallest edit and keeps their bodies untouched. The test file gets the same using-declaration. While I am in it, I will fix its namespace closing comment to name `VELLORA_TEST_FILE` and move the `hotelkey` include into alphabetical position, here and in the tests.

I also need to check that `Location.h` no longer declares `langue`. A stale declaration would still compile, because nothing would call it, but it would mislead readers. One line in `verifieDate` now exceeds the column limit, so its `if` body moves to its own line without braces. Existing tests that compare dialog text built through `langue`, such as the weekday and unfinished-date header test, should keep passing unchanged. That shows the shared lookup returns the same strings as before. A direct test that `common::langue` reads the `CODELANGUE` section of `GlbFichierLangue` would guard against the behaviour drifting in one place.